Loading a large QVX file is slower and heavier than it needs to be. Every pooled row costs a full four-byte index per field, even when a field has only a handful of distinct values. After the load, the whole symbol table is walked a second time just to find each field's longest text. What is wanted is for pooled rows of a QVX load to take only as many bytes per field as that field's indexes actually need. Field display widths should come out the same as a full measurement would give. The work should overlap with reading the file, so big files load faster and use less memory.

Today the row store's header says edited rows live in a pool with one int32 index per field per row. A QVX load fills that pool too. So a field with 97 distinct values still pays four bytes a row. The pool can pick the width for each field: one byte while the field has fewer than 255 symbols, two below 65535, else four. It widens when a late batch pushes the count past a limit. I'll expose the chosen width as PoolWidth(fieldNo), returning 0 while a field still holds one index for all rows, so tests can check it. A test should load a file whose field crosses those counts late and confirm every value survives the widening. It should also check that a small file of few symbols gets one byte per row.

CalculateLength today loops over each field's symbols inside ParallelFor and writes FieldMaxLength directly. I'll split it into two parts. A static LongestText(f, from, to) measures a range of symbols. CalculateLength(longest) combines the field name's length with the measured maxima. The interning thread can then measure each batch's new symbols as they arrive and finish with the combine step, with no second full pass. The bounds in LongestText have to be clamped to 0 and Values.Count(), and the combine step has to tolerate a vector shorter than the field list.

Tests should pin that a batch-by-batch QVX load gives FieldMaxLength equal to a fresh CalculateLength(), for example 5 for "t4999". The interning queue and the smaller batch size live in the loader and need checking there.